Folder reads still use raw descriptors. Callers open a folder with a bare open call and hand the integer to the header scanner, then close it by hand, and a test does the same. An early return can leak the descriptor. Every file and folder handle in the program should be owned by the read-only file object and closed on every return path.

Right now the read-only file class only opens a path for reading, holds the descriptor, and closes it in its destructor. The replay command's arrivals_in_order opens the folder itself with O_DIRECTORY and passes that descriptor to scan_header_dates. It checks for failure and closes the descriptor by hand. The FIFO test in the hostile-folder suite repeats the same pattern. So the owning type covers single files but not the folder the scanner opens names within. I want the class to be the program's one handle for both. I'll give it a static open_folder that returns an object, which stays not open when the path is no folder. I'll also add a constructor that opens a name relative to a folder object through openat.

The folder-relative open has to keep O_NONBLOCK, so a FIFO sitting in place of a listed file cannot block the caller waiting for a writer. It also retries on EINTR like the path constructor. A factory that returns by value needs a move constructor, and I'll make it noexcept. That constructor leaves the source at -1, so the destructor won't close the descriptor twice. Copying stays deleted. A private constructor from an int keeps raw descriptors out of callers' hands. scan_header_dates then has to take the folder object, and its callers need updating. The FIFO test should still report "skipped" and must not hang.